Pretransformed (screen-space, XYZRHW) vertices come out wrong whenever the application sets a viewport smaller than the render target or offset from its corner. Their positions should stay the exact screen pixels the application wrote, with the viewport only clipping what lies outside it. Games that draw HUDs or split-screen views with such vertices currently render misplaced.

Today the pretransformed path in AppendPretransformed turns pixel coordinates into clip space using dx_viewport.zw. On the CPU side that vector holds the reciprocal of the render target's width and height. The mapping therefore spans the whole target. The GL viewport, though, is probably set from the application's D3D viewport, so any X/Y offset or reduced size moves and scales these vertices a second time. The fix is to build the clip coordinates relative to the viewport itself. I subtract the viewport origin from the pixel position and scale by the viewport's reciprocal size. The GL viewport transform then maps the result straight back onto the original pixels and only clips.

This needs a new vec4 dx_viewOrigin in the DxCommon std140 block holding X, Y, MinZ and MaxZ. The CommonBlock struct and its size assert must match it. dx_viewport has to be filled from s.viewport instead of the target. A zero width or height should give a reciprocal of 0 rather than infinity. A viewport change also has to mark the common block as dirty.

Depth is a separate issue. I keep z as given and leave the back end to use a depth range of 0..1 for such draws. Otherwise a MinZ/MaxZ range would remap it. The back end also probably needs the bound target size, so ctx gets targetWidth and targetHeight; that part still needs a look.

A test should draw XYZRHW quads under an offset, smaller viewport. It should check that the pixels land at the written coordinates, that anything outside the viewport is cut off, and that depth stays unchanged when MinZ and MaxZ are not 0 and 1.